When staging a conversion tool fails in the private working folder, the user today gets a bare "permission denied" message, even when the real cause is a full disk, exhausted inodes or a read-only folder. The message should name the folder, state the system's actual reason, and tell the user what to do, as the folder-creation failure already does.

Right now Stage removes whatever sits at the link path with QFile::remove and then creates the link with QFile::link. Either failure throws ApplicationError(ErrorText::PermissionDenied). That discards errno, so ENOSPC, EROFS or EDQUOT all reach the user as a permissions problem. I will call unlink and symlink directly on the encoded names so that errno still holds the real cause. I then throw UnusableTemporaryFolder(entry.path(), errno), which is now public in the temporary-folder header and produces the same wording MakePrivateFolder uses. A missing link is normal, so unlink returning ENOENT is not an error. The existing shortcut, where a link that already points at the tool is left alone, stays as it is.

I also have to check the includes: cerrno and unistd.h are needed. On ENOSPC the shared message asks RoomInFolder about the parent folder, which lets it tell inodes apart from bytes. A test should fill the folder's file system, or its inodes, and check that the message names the folder and the true reason instead of a denial.